The start bar's background and clock panel are laid out only at the moment the bar is placed. If the bar's width changes any other way, the background no longer fills the bar and the clock panel no longer sits at its right end. The background should always cover the whole bar and the clock panel should always keep to the right edge, whatever the width. The startup behaviour of the bar also needs test coverage: docked or off-screen depending on lockdown, the start button caption per language, the startup balloon, and the clock label positions.

Right now TfrmMenuPrincipal::placeBar does two jobs. It sets the bar's own geometry, either docked or parked at -2000, -500 when not docked. Then, in the same call, it sizes imgBarraDeTaskes to the full width and BarHeight and puts imgTemps at width() - 164 with a width of 164. So the inner layout is correct only right after placeBar runs. Any later resize that does not go through placeBar leaves the background short or too long, and leaves the clock panel stranded away from the right edge.

The cause is that the layout of these two child widgets is tied to one call site when it actually depends on the bar's width. The natural place for it is a resizeEvent override. It calls QWidget::resizeEvent first, then lays out the background and clock panel from the current width(). That covers placeBar and every other path that changes the size. placeBar keeps only the bar's own placement. I also want a named constant, ClockPanelWidth, for the 164, so the panel's width and its left offset cannot drift apart. The header needs the protected override next to showEvent and closeEvent.

I could instead call the layout code from each place that resizes the bar. The current structure invites that, but it is exactly what broke. It would need every future caller to remember it. An event override cannot be missed.

One subtlety is that Qt may defer resize events for a hidden widget until it is shown. So any check of the children's geometry should happen after the bar is shown, and the test does call show() before measuring. The clock labels lblTempsRestant and lblHora have their own rules based on screen width. They move on an 800- or 1024-wide screen and otherwise keep their design places. I am not changing that logic here, but a test should pin it so that it does not regress alongside this change.

The new data-driven test, barAtStart, writes infoTavolin.ini with different proteccio and idioma values and starts a Terminal. It captures the text of the balloonText label from the modal raised by the coin acceptor, which has no device in this test, and checks that text against message mp_8. It checks btnInici's caption: "Inicio" by default, "Start" for English, and empty for an unknown language, with mp_13 empty in exactly that last case. For a locked-down terminal, the bar should dock along the bottom of the primary screen at full width with a height of 26. Unlocked, it should sit off-screen at -2000 with a width of 1024. The exact off-screen rectangle asserted there still needs a look against whatever moves the bar after placeBar.

In every case the test asserts that imgBarraDeTaskes spans the whole bar and that imgTemps occupies the last 164 pixels. It also asserts the clock label x positions: 560 or 740 on an 800-wide screen, 800 or 980 on a 1024-wide screen, and 804 or 980 otherwise. The screen-dependent expectations compute from QApplication::primaryScreen(), so the test needs the QApplication and QScreen includes.